The module can only report errors or plain information. It cannot warn, for example when a bar's length is zero or its nested pieces exceed it. Messages also never reach the call's log record. Warnings are wanted that the operator sees in every front end and that are also logged, so that an implausible nesting is noticed before a bar is cut.

Today MessageIcon has only kError and kInformation. Callers go straight to FrontEnd().ShowMessage, so nothing a user is told reaches the call log. I am adding kWarning to the enum. I am also declaring one free function, ShowMessage(text, icon), in this header beside FrontEnd(). It notes the text in the call's log record under a label that matches the icon, then hands it to the front end. The header comment will say that every message of the module goes through it. I prefer this to adding logging inside each CFrontEnd implementation. That would repeat the work in the tty, Qt and stderr front ends, and a test front end installed with SetFrontEndForTesting would bypass it.

The new enum value also has to be handled in each front end. The tty one prefixes "Warning: ". The stderr printer writes "barpost: warning: ". Qt shows QMessageBox::Warning. Existing direct calls, such as the one in the demo program, should move to the free function. Any other direct calls probably need a look. A test should pin down two things: that a warning is logged as "warning", and that the installed front end receives the same text and icon.